The fresh-server install test never checks that the firewall ruleset survives a reboot. We need the test to confirm that the quorix nft table is present after install, and that its systemd unit is active. Once the table is removed, restarting the unit has to bring back exactly the same ruleset, and the tunnel has to answer again. The container should also expose only the repository's tools rather than the whole checkout.

Right now the FreshServer fixture binds all of repo() read-only into the container, next to buildDir(). InstallsAWorkingServerThatASecondRunLeavesAlone checks the device list and then goes on to the second install. Nothing there proves that the ruleset the installer writes is what the quorix-firewall unit loads at boot. A unit that comes up "active" while loading a stale or empty file would pass. I narrow the bind to repo() + "/tools", since the container probably needs only the scripts under that directory. I still need to check that nothing else in the fixture reads other paths from the repository.

Rebooting the container is slow, so I simulate a boot instead. I capture the output of `nft list table inet quorix`, assert the unit is active, and delete the table. Then I restart quorix-firewall and require the listing to match the captured output exactly. A final ping() shows the reloaded rules still let traffic through the tunnel. Comparing the full listing catches partial reloads, not just the table's existence. For when boot itself hangs, the container helper now appends the output of systemctl is-system-running, list-jobs and --failed to the timeout message.